The landscape reinforcement drawing for a secondary beam framing into a main beam works out h1 as H minus h. The design calculation uses H minus h minus as. Because of this, the range of the added stirrups and hangers, s = 2h1 + 3b, comes out larger on the drawing than in the calculation, and the "s=" dimension disagrees with the calc report. The drawing should use the calculation's definition of h1, and it should show how h1 was reached so a checker can follow the numbers.

Right now VexaDrawLandscapeRein sets h1 = H - h, where H is the clamped main-beam height and h is the secondary-beam height clamped to [1, H]. That h1 feeds s = 2*h1 + 3*b, citing GB 50010-2010 9.2.11. Both the reinforcement extent and the "s=2h1+3b=" dimension follow from it. When h1 is positive, the drawing also adds a vertical "h1=" dimension from -H to -h at x1. The calculation subtracts as as well, so every drawing here overstates h1 by as and s by 2·as. The parameter struct has no as value yet. I'm adding m_dAs, defaulting to 40 mm, and registering it in the field table so it can be set and read like the other parameters.

In the drawing, h1 becomes max(H - h - max(m_dAs, 0), 0). Clamping as at zero means a negative input can't make h1 larger. The outer clamp means an as larger than the gap gives s = 3b rather than a negative term. Once as is subtracted, h1 no longer matches the segment between -H and -h, so the vertical "h1=" dimension would label the wrong length. I'm dropping it and placing a centred text line under the s dimension that reads "h1=H-h-as=…". This shows the arithmetic, and its paper offset of 17 keeps it clear of the s dimension at 10. The h, H, b and hb dimensions stay as they are.

A test should check that s uses the reduced h1, for example by checking the defaults against the text. It should also check that h1 clamps to zero when as exceeds H - h, that a negative as acts as zero, and that the formula text matches the computed value.